The SoundFont 2 writer keeps its own private table of generator numbers in the `sf2gen` namespace, while the SoundFont 2 model already has `sf2op` for the same purpose. The two lists overlap almost entirely and could drift apart, and the tests mix the writer's names with the model's when checking what the writer produced. I want one set of generator numbers shared by the model, the writer and their tests. The numbers written to files must not change, and bank output should stay byte-for-byte the same.

Today the writer's header defines `sf2gen` with every generator number the writer emits. These are the loop offsets and coarse loop offsets, pan, the six volume envelope stages, instrument, key and velocity ranges, initial attenuation, coarse and fine tune, sample id, sample modes, exclusive class and overriding root key. `Sf2ZoneGenerators` and the preset generator written in `WriteSf2` use these names. The model's `sf2op` already holds most of the same numbers, with unit comments. It lacks the two fine loop offsets, the two coarse loop offsets and exclusive class, because only the writer needs them. So there are two definitions of generator 17, generator 34 and so on, and nothing ties them together.

The fix is to keep one table and let the other side depend on it. I could keep `sf2gen` and have the model use it. But the model is the lower-level piece, and its names already describe the file format's own vocabulary. The writer converts DLS into that vocabulary, so it is natural for the writer to depend on the model, not the other way round. So I move the five missing numbers into `sf2op`: start and end loop offsets as 2 and 3, start and end coarse loop offsets as 45 and 50, and exclusive class as 57. I give them unit comments in the same style, sample points for the offsets and 32768-sample steps for the coarse ones. Then I delete `sf2gen` and have the writer's header include `formats/sf2.h`. I need to check that this include does not create a cycle, and that nothing else in the writer's header clashes with names from the model header.

The values matter more than the names. Every number in `sf2gen` must reappear unchanged in `sf2op`. I go through them one by one: 2, 3, 17, 33 through 38, 41, 43, 44, 45, 48, 50, 51, 52, 53, 54, 57 and 58. All of them either match the entries `sf2op` already has or are the new ones I add with the same values. Since the numbers are identical, the bytes written to `pgen` and to instrument generator lists do not change. The logic does not change either: the order of generators (key range first), the conditions that skip zero attenuation, pan, tune and key group, and `AddOffset` for the loop deltas. The velocity range push only needs to be reflowed to fit the line length once the name is shorter.

Beyond the writer's source, anything else that refers to `sf2gen` has to move to `sf2op`. The round-trip test that reads back a written bank is the obvious one, and it already mixes `Find` from the model with the writer's constants. Other callers of the writer header may need the same rename, so I should search the project for `sf2gen` and leave no stray uses behind.

One subtle point is that `sf2op` carries the comment "Generator numbers the users of the model look at". With writer-only entries added, that description is a little narrower than the contents. That is acceptable, since the writer is now one of the model's users.

For testing, the existing round-trip test should pass unchanged apart from the renames. It should still show that the first generator is the key range, and that root key, the tune split, attenuation, pan and the envelope times read back as expected through `sf2op` names. It is also worth pinning that the generated file is identical to what was produced before, or at least asserting the exclusive class and loop offset generators on a region that has a key group and a loop. Those are exactly the entries that moved into the shared table.